The page-cache bound for SQLite connections lives privately in the store coordinator's file. The search index's reader repeats the same 256 KiB figure as a bare pragma string. Both should use one shared setting, so that the two kinds of connection cannot drift apart when the bound is tuned.

Today the store coordinator's file holds keepPages, KeptPagesKiB (256) and ScanPagesKiB (64) in an anonymous namespace. A long comment there explains why a connection keeps only 256 KiB of pages rather than SQLite's own 2 MB default: the startup reads go through whole tables and the index once, and the OS file cache covers rereads. The search reader's setUpReader hard-codes "PRAGMA cache_size=-256". That is the same number written separately. I am moving keepPages into the platform namespace beside openSqlite so both places call it. setUpReader then calls keepPages with KeptPagesKiB instead of the raw string. Exporting one helper seems better than copying the pragma into each file.

The constants and their comment also have to leave this file. They probably belong in the platform header next to keepPages's declaration, since setUpReader uses KeptPagesKiB by name. Every caller that used the old local helper needs the platform declaration in scope. I should check the callers of ScanPagesKiB too. A test should confirm that a reader connection and a coordinator connection both report the negative cache_size matching KeptPagesKiB.